When a loop body is not simple overall but ends in a run of simple roots after its last effect, each of those trailing roots still goes through the effect loop on its own road. That costs time on every iteration of hot loops. The trailing simple roots should run together by flat code, as a simple block's roots do. If one stops partway, the loop should carry on from that root exactly as it does today.

The dispatch switch in exec routes each node op to its handler. Any new kind of root has to get in there somehow, and I don't want to add a case with its own entry point to the hot switch. The plan is to fold kTail into the existing kCase arm. case_of checks nd.op first and hands off to a separate non-inlined tail(nd), declared here next to case_of. That keeps the switch the same size and keeps the cold fallback code out of the hot function. The compiler side needs a per-block count of trailing simple roots, capped at 255. The flattener then builds the kTail node for loop bodies: while, until, loop, repeat, foreach, the top block of a loop body, and the second code.

In tail, the fast path runs the flat code and pushes the result. If the flat code stops at a root, tail resumes from that root with the same per-root handling roots_here uses: set the series index (not for library blocks), reset the stack, exec the root, return early on pending, and hand off to infix when an operator follows. Tests should cover a loop body with effects followed by two or more sets, including a set that fails mid-tail or is followed by an infix op. A single trailing root should not be affected.